Drawing the flying geospheres saves and restores the current matrix once around the whole loop, although each sphere already restores its own. That spends a level of matrix stack for nothing. I want the function to leave the stack exactly as it found it with no redundant level. Separately, the texture-unit setup in drawPlates for the spheres' cube map needs explaining.

Right now drawFlyingGeospheres calls glPushMatrix before the loop over the flights and glPopMatrix after Shader::unbind. Inside the loop each flight ends with its own glPopMatrix, presumably paired with a push earlier in the same iteration. I still need to confirm that pairing. If it holds, every iteration returns the matrix to where it started, so the outer pair restores nothing. It only uses up one more stack level while the spheres draw. If some iteration ever switches matrix mode, the outer pop could also land on a different stack than the push. I'll remove the outer pair and leave the per-sphere push/pop as it is. I won't add more saving, because the balance inside the loop already covers the job. When count is zero the loop does nothing, so without the outer pair the matrix is simply left untouched.

In drawPlates I'll only add a comment. It will say that texturing on unit 1 stays off from that point for the floor, and that the spheres' cube map goes on unit 0, where their shader reads it. The GL calls themselves stay the same.

A test should check that the modelview stack depth is the same before and after drawFlyingGeospheres, in both shaded and unshaded modes, and that no stack underflow or overflow error is raised. The spheres should draw in the same positions as before.